In the landscape VAT register the narrow contractor column breaks badly. The first row of FS/1/2024 shows "Kawiarnia Pod Lipą s.c., 31-001", so part of the name and part of the postcode sit together. The first line should carry only the part of the name that fits, with the rest of the name and the address below it, so the register reads cleanly.

The register test expects the first text line of the FS/1/2024 row to run the name straight into the address: "Kawiarnia Pod Lipą s.c., 31-001" and then the amounts. The comment explains why the column is narrow. This register has groups 4/3 plus 0 WDT, 0 EX, zw, np and oo, so the amount columns take the width. The cell probably holds name and address as one string that is wrapped wherever the width runs out, so the break can land in the middle of "s.c." or the postcode. I would rather keep the name and the address as separate parts of the cell and wrap each one on its own. Then the first line has only as much of the name as fits, and everything else goes below. I would not widen the column, because that leaves less room for the amounts.

The test should check the full first line of the row, with "Kawiarnia Pod Lipą" followed by all nine amounts, and the comment should explain the new layout. The "Razem ewidencja:" total is not affected by the layout, so its expected text should not need to change. Still to check are other registers and documents that print a contractor cell the same way, since their expected text may shift too. Separately, a line that holds only a value, such as a fee, should store no price and no quantity, not a zero price, so that both print empty. That touches the line editor, the import path and the round-trip test.